When the salvage scan meets a streamed entry whose deflate data contains something that looks like a local header signature, it judges that entry's data by decoding it. Deflated zeros decode to about a thousand times their length, so a small package could make this judging take far more work than the package's size. Judging should decode only a few times the package. The hostile-input benchmarks need a case that holds the salvage to that: a signed package should take no more than three times as long as an otherwise identical package without the signature, at every size.

The bench file already groups hostile shapes as twins. Each twin takes a size and a flag that turns the costly form on or off, labels itself with TwinLabel, and is registered through PARLOWEN_TWIN_SHAPE, as BM_LongDeclarations is. None of these shapes reaches the case where the scan judges a streamed entry's data. That is where the salvage decompresses, so it is where the decoded output can grow far beyond the bytes read. I want a twin that puts this case under the same three-times rule.

The trigger is narrow. A streamed entry gives its sizes only in a data descriptor after the data, so the scan cannot skip the data by its header. When a local header signature appears inside the data, the scan has to decide whether the entry's data really runs on past it, and it decides by decoding. I place the signature inside a stored block, because there it lies in the data as plain bytes. The costly part follows it: a long run of deflated zeros. If judging has no cap tied to the package's length, it decodes all of that run.

I build the data with zlib directly rather than through PackageBuilder::Deflated, because compressing hundreds of megabytes of zeros for every size would dominate setup. One piece of 64 MB of zeros is compressed once, at level 9, and ended with Z_FULL_FLUSH. That leaves each piece byte-aligned with a reset window, so no back-reference crosses into the piece before it, and the pieces can be laid end to end. In front of them I write a stored block by hand: a header byte of zero (not final, stored), LEN and NLEN, then 64 zero bytes with "PK\3\4" at their middle. I append pieces until the data reaches the requested megabytes and finish with an empty final block. The twin swaps one byte to "PQ\3\4". It is the same deflate stream with the same decoding work for extraction, but nothing in it prompts the scan to judge.

The descriptor must not let extraction hide the cost I am measuring. I set its compressed size to the real data length and its uncompressed size to 1, so extraction stops after its first output and only the judging costs anything. A part after the streamed entry, word/document.xml with a line of text, gives the scan a real header to find beyond the stream. Each iteration pauses timing while it clears and recreates the output folder, then times Zip::Unzip alone. If that call does not return 1, the benchmark reports the failure instead of timing a broken run.

Alongside the function I need zlib.h included, the registration line, and a paragraph in the file's header comment describing the twin and its bound. The bench target probably already links zlib, since the salvage uses it, but that needs a look.

The benchmark should show that the signed form stays within three times its twin as the size grows, and that salvage still succeeds on both forms. A package_MB counter reports the real package size, so the ratio can be read against what was actually built: a few megabytes of package standing for roughly a thousand times that once decoded.